When one of three terminals fails during attendance-terminal initialization, the run still ends with the plain "初始化考勤机完成" status. That reads as full success. The final status should say how many terminals failed out of how many, so a partial failure is not missed.

The initialization test pins the status events to "status:初始化考勤机..." and then a bare "status:初始化考勤机完成", even though one of its three terminals fails. The runner already has the failure-count wording, kSomeFailed "%s，其中 %d 台终端失败（共 %d 台）", and a helper that picks between the end text and that count. So the likely cause is that this kind of failure is not being counted as failed. I need to confirm that in the runner rather than assume it. The fix belongs in the runner's counting, not in each operation's end text. That way initialization, person backup and record reading all report the same way.

In this test only the final status expectation changes, to "status:初始化考勤机完成，其中 1 台终端失败（共 3 台）". The progress events 0/3 to 3/3, the stop events "stop:1" then "stop:0", and the controls events "controls:7:0" then "controls:7:1" keep their current expectations. The backup-persons test and the monitoring-window status checks need the same counted text.

Separately, the unreachable-terminal line should carry the address, cable and power hint only when the view says it explains unreachable terminals, meaning a person at a window. A script view gets the bare "连接不到机器" line, so the record-reading test's expected line has to change to the bare form.